Search answers from helper engines must carry byte offsets into the subject today. For the Python and JavaScript helpers, turning their native offsets into bytes takes more time than the find-all itself, so large searches are slowed down by bookkeeping. I want a helper to report offsets in whatever unit its language naturally counts in: bytes, code points or UTF-16 units. The host should then turn them into byte offsets cheaply. An offset that lands past the end or inside a character must still be rejected as a broken helper.

Right now decodeSearchAnswer takes only the subject's byte length. It checks each offset that is not Matches::kUnset against that length and stores it unchanged. The protocol comment says offsets are bytes so that the answer does not depend on the language. That pushes the conversion onto each helper, and in Python or JavaScript that is the expensive part. The host already has the subject as valid UTF-8, so it can do the conversion natively.

I'll add a u8 unit right after the status, with an enum Unit of Bytes, CodePoints and Utf16. decodeSearchAnswer will take the subject itself instead of its size, and HelperEngine::search has to pass `subject` along. A naive conversion would rescan from the start for every offset. Matches and their group offsets come mostly in order, so I'll keep a cursor that walks forward from the previous position, and backward when an offset goes down, so a group starting before the previous end still works. That keeps the whole answer at about one pass over the subject. In UTF-16 a four-byte character counts as two units, which means an offset can fall between the halves of a surrogate pair. The cursor detects this because the unit count it lands on never equals the target, and that must be refused. For byte offsets I now also reject a position that falls on a continuation byte. A unit byte above 2 is malformed, and unset groups pass through untouched. The helper scripts still need to be updated to send the unit byte.

Tests should decode handcrafted bodies against a subject that mixes one-, two- and four-byte characters. They should cover mapping code points, UTF-16 units and bytes correctly. They should also show refusal, with HelperFailed, for a split surrogate pair, a byte offset inside a character and an offset past the end, and show that unset groups are preserved.